The Print button on the main window does nothing on its own. It only calls a hook that someone else must wire up, so in the running application the planning table never gets printed. Pressing Print should open the usual print dialog and print the planning table in landscape. Cancelling should print nothing. A failed print should show an error.

Right now BitBtn3Click only calls OnPrint with the planning grid when the hook is set. The hook is probably never connected where main sets up the other hooks such as OnHelp, so the button does nothing. I'm replacing the hook with real printing in the window. The window keeps its own QPrinter member so the user's chosen printer and settings carry over between prints. It shows a QPrintDialog unless a ChoosePrinter function is set; tests set that function to pick a PDF file with no dialog. After the choice I force landscape orientation, even if the dialog picked portrait. Then I pass PlanningGrid's cells and font to PrintGrid. Only the planning grid is printed, never the real-time grid.

On cancel I return at once, so nothing prints and no error shows. If PrintGrid returns a negative page count, I report "The table could not be printed." I store the page count so a test can read it. The header has to change too: swap OnPrint for ChoosePrinter, and add the printer and page-count members with an accessor. A test should check three things. Cancelling leaves the page count at 0. Choosing a PDF with portrait still gives at least one page and a non-empty file. No message is raised.